Reading a package folder's in-place marker, logging a warning when it cannot be read and then leaving it alone, is written out separately in the package repair and in the recovery of an abandoned replacement. The recovery even goes on to call the recovery routine with no marker in hand. The two places should handle a missing or unreadable marker in exactly the same way. The rule for a saved upload's "announced" state should also live in one place.

Today _RepairPackage reads the marker in its own try/catch, logs "Leaving %s alone: it cannot be read" and returns. _RecoverAbandonedReplacement swallows the same exception silently and relies on RecoverAbandoned to explain itself. It also goes on without a marker, building a _RepairEnd with Uuid::NIL and begun set to false so that the destructor skips _EndRepair. That flag exists only for this one case. I will move the read into one private member that returns an optional record and does the logging, and use it in both places. The recovery then returns at once when there is no record, when the marker is the job's own, or when _BeginRepair refuses. After that the marker is always present, so _RepairEnd can always call _EndRepair and the begun member can go. This is cleaner than keeping the flag and teaching it more states. I should still check that an absent marker really needs no call to RecoverAbandoned, which is probably true.

The default of "true" for a missing "state.announced" is repeated in _ParseSavedEntry and RemoveJob, so a static helper that reads a ptree keeps them in step. Tests should pin down four things. An unreadable marker is logged once and left on disk by both paths. A valid foreign marker is still recovered and its repair is ended. A saved entry without "announced" counts as announced. "false" does not.